Several test sources do not follow the formatting used elsewhere in the project. Function and test bodies open their brace on the same line. Some lines run past the column limit. Single-statement `if` and `for` bodies are squeezed onto one line. Other test files already put function braces on their own line. The mismatch makes diffs noisy and the files harder to scan. I want these test files brought into line with the project's formatting settings, with no change to what any test does or checks.

Right now the full-screen render tests are written in a different style from the saver window tests. `SetUp`, `TearDown` and every `TEST`/`TEST_F` open their brace at the end of the signature. Several calls, such as `CreateWindowExA` with its twelve arguments, the `SetCooperativeLevel` flag combination and the `GetClipList` assertion, run well past the width the rest of the code keeps to. Statements like `if (window) DestroyWindow(window);` and the `for` over `cases` that holds an `EXPECT_EQ` sit on a single line. The saver window tests already put a function's opening brace on its own line, for example in `openPreview`, so the project has two styles.

The likely cause is that these files were written, or last formatted, before the current formatter settings were adopted, and nobody has run the formatter over them since. The settings appear to want three things. Function bodies get Allman braces. Lines are wrapped at the column limit. A controlled statement goes on its own line even when it is short. Classes keep the brace attached, as `class FullScreen16 : public ::testing::Test {` does.

I will run the formatter over the whole file rather than fix the offending spots by hand. Hand edits would fix the obvious cases and miss the subtle ones, and the next person to run the formatter would get a second round of churn. The change should be whitespace and line breaks only. No token moves, no expression changes, and the `cases` tables keep their values and order. The same pass probably has to cover the other test sources, including the artwork, saver window and text tests, so the whole tree settles at once. In the saver window file it also realigns a table and re-wraps a call that already had its braces right.

A few spots need a second look after formatting. The `cases` array in the colour-matching test ends with a trailing comment, `// (4, 8, 7): only green keeps a bit`. Once the initialiser is split one entry per line, that comment must stay on the `{0x070804, 0x0040}` entry it describes. The streamed messages after `EXPECT_EQ`, such as `<< std::hex << c.colour`, must stay attached to their assertion after the `for` body moves to its own line. Wrapped `ASSERT_EQ` calls must keep `DD_OK` as the second argument and not end up joined into the first expression. The bitwise-or of the cooperative level flags is broken at an operator, which is harmless but worth reading once.

Nothing outside these sources needs to change. If the project has a format check in its build or CI, it should pass for these files afterwards, and that is probably worth confirming. No production code is involved, and no test names change, so any test filters people use keep matching.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite compiles and reports the same tests with the same outcomes as before. That covers the full-screen tests, which need a virtual desktop, the headless clipper test and the input test. A check that the formatter reports no remaining differences on these files would pin the style down against future drift.